The as-built documentation rebuilds a controller's configuration from an archive or a site plan's controller record with its own conversion. Another routine already does the same job for plans. When the two disagree, the documentation can show a controller differently from how the plan would apply it. I want one conversion used for both, so the two always agree.

Today ArchiveControllerDoc calls CfgFromArchive. That function fills a CtrlCfg from the Archive. It zeroes the struct, marks unused refs with kNoRef, and puts devices into their slots. If the controller is not listed and slot 0 is free, the controller takes slot 0. It then resolves each door's output, reader and input refs by device id. It fails with a Polish message on a bad or repeated slot, on more than 16 passages, or on a passage that names an unlisted device. This duplicates the plan code's PlanEntryModel, which probably does the same conversion for applying a site plan. Keeping two copies risks the documentation drifting from what actually gets written.

So I'll drop CfgFromArchive. ArchiveControllerDoc will call PlanEntryModel, and asbuilt will include config/plan.h in place of <cstring>. The header comment should describe the resulting documentation, not a separate conversion step. I still need to check that PlanEntryModel keeps the slot-0 rule and the error wording, and that nothing else calls CfgFromArchive. Tests should pin down three cases. A record that names an unlisted device is documented as missing, with the reason. A record without the controller puts it at slot 0. A valid archive documents the same as before.